The Win32 form window and the Qt main window each carry their own copy of the Run! logic. That logic checks the row, guards against a second run while a message box is open, runs the row and branches on the outcome. The two copies can drift apart. The guard is only tested in the abstract, with nested lambdas. The wanted outcome is one shared, testable Run! command. It should decide what happens for each outcome, while each window only shows the result in its own toolkit.

Today FormWindow::RunRow and MainWindow::RunRow are nearly identical. Each rejects rows outside 1 to kRowCount, then calls one_at_a_time_.Run with a lambda. The lambda calls RunFormRow with stored_, ReadState() and ClockTime(), then switches on outcome.kind. A refused outcome goes to Refuse, a failed one to a toolkit error box, and a written one to MarkRow and Finish(row). Only the message-box call differs between the two. OneCommandAtATime wraps a std::function, and its test only proves that nested lambdas are dropped and later ones run, not that a real Run is.

I'll move the bounds check, the running_ guard, the RunFormRow call and the switch into a RunCommand that holds a reference to the window's StoredForm. It hands each outcome to an abstract RunOutcomeView with ShowRefusal, ShowFailure and ShowWritten. Both windows inherit the view privately, and Refuse becomes ShowRefusal. ShowWritten calls Finish with outcome.marked_row instead of the captured row, so that value probably needs checking to confirm it matches. The member run_{stored_} must be declared after stored_. The test should use a fake view that calls Run again from inside ShowRefusal. It should then check that exactly two refusals arrive: the nested call is dropped, and a later call runs.